When a new document is shown, the open secondary windows should follow it. A window showing the sources, the legend or the summary should get the matching button's Click when that button is enabled, and close when it is not. Today this is written as three near-copies that check for a vanished window unevenly: some steps test whether the window still exists and others use it directly. That makes a crash possible if a window goes away mid-step, and makes the rule hard to read or extend. I want one consistent rule applied to every window, with the same visible behaviour.

`followSecondaryWindows` handles three cases. `m_secondWnd` with WindowType 2 (sources, also followed when `r.sourcesAsked` is set) goes to `cmdSources`. `m_secondWnd` with type 5 (legend) goes to `cmdLegende`. `m_somWnd` with type 1 goes to `cmdSom`. Each case runs two `act` steps: decide whether to follow, then either call the Click or hide the window. The guards differ from case to case. The sources test and the sources and summary hides use the window pointer without checking it. Only the legend test re-checks `w.m_secondWnd`, probably because `cmdSources_Click` or `act` itself can close or replace it. The windows are held as `QPointer<frmSecond>`, so they can become null between steps.

I'll fold this into one local lambda that takes the window pointer, the expected type, an "asked" flag, the button and a pointer to the `frmMain` click member. Both the test and the hide will check that the window is non-null. A member-function pointer is enough here, and it avoids a more general helper. The outer checks on `w.m_secondWnd` and `w.m_somWnd` stay, so `sourcesAsked` still only matters when a second window exists. The legend step passes `false` for asked. The order is unchanged: sources, then legend, then summary. Any failed `act` still returns false at once, which the `||` short-circuit preserves.

No other code has to change, since the function's signature and its contract with the caller stay the same. Tests should cover a sources window that follows or hides depending on whether `cmdSources` is enabled, the same for the legend and summary windows, and `sourcesAsked` opening sources. If feasible, a test should also pin down that the summary and legend steps don't crash when the second window has already been closed.